The font dialog has colours written into its code. The default text colour is black, and the colour swatch is drawn with a black border at fixed pixel size. In a dark theme this makes text unreadable and the swatch frame invisible, and on high-DPI screens the swatch looks blurry. The dialog should take its colours from the application palette and draw crisply at any scale.

Today ColorSwatch builds a 24×12 QPixmap, fills it, and outlines it with Qt::black. TFontDialog starts m_color at Qt::black. Both stay dark whatever palette the application carries, so on a dark theme the default memo text is black on a dark base. The new theme test also scans the app sources for colour literals such as Qt::black and would flag this file. For the default I take QPalette::Text, the role that text-on-base uses and that the theme test checks for contrast. The border is chrome around a button icon, so WindowText fits it better. I read both from QApplication::palette(), because the dialog is a QObject and has no widget palette of its own.

For sharpness I scale the pixmap by qApp->devicePixelRatio() and set that ratio on it, so the logical size stays 24×12. One thing to check: with a device pixel ratio set, swatch.rect() is in device pixels, so the outline rectangle may need the logical size instead. Also, m_color is read once at construction, so switching themes later will not update the default. That probably needs a look. A test should confirm that the swatch's logical size is unchanged and that the default colour matches the palette's Text role.